This program's main builds each program window by hand, one local at a time, so it needs one include and one line per window. Every time a window is added or removed, this file has to change as well, and it can fall out of step with the real application. The set of windows should be defined once and reused here, while the behaviour stays the same.

Right now main reads the VmHWM baseline and creates TTools from the folder. It then declares eleven window objects in order: TFPaleta, TFImage, TKonwersja, TFObj, TKreator, TWydruk, TAktualizacja, TInfo, TUmowaLicencyjna, TSam and TFWybAlg. All of them take &tools except TFImage. Only after that does it call PrzydzielDruki and DodajDruk. None of these locals is used by name afterwards; they exist for their construction side effects. So the list belongs in one shared place rather than here. I will put it in a header under main/ as a single aggregate that takes the tools by reference, and main will hold one const instance of it. That lets me replace all the window headers with one include and keep main/tools.h.

The aggregate should declare its members in the same order as the current locals, so construction and destruction order stay as they are. It must also be constructed before PrzydzielDruki, as the windows are today. tools is declared first, so it still outlives every window. I still need to check that the constructors do not need non-const access later through this instance. A test should confirm that all eleven windows are still constructed and that the memory peak measured against podloga does not change noticeably.